The per-frame CSV from the closed-loop report breaks when a tracker or configuration name contains a comma. The extra comma adds a column, so every later field in that row shifts. Each row needs to parse into the same columns whatever the name holds.

Right now writeClosedLoopReport streams rows[t].name into the CSV bare, then the sequence name, frame index k, the tracked and ground-truth centres at one decimal, and the found flag. Row names probably describe configurations, and they can contain commas. When one does, a CSV reader sees an extra column, and the centre and found columns get misread. The fix is to wrap the row name in double quotes so the comma stays inside one field. I'm quoting only this field and not every field. The numeric fields can't contain commas, and the sequence names are probably plain identifiers, though that still needs a check.

One edge case remains: a name that itself contains a double quote would need it doubled to stay valid. I don't expect quotes in these names, but it's worth confirming. Any parser or header elsewhere keeps the same column count, so no other change should be needed there. A test should write a row whose name contains a comma and check that the CSV reads back with the expected number of columns and the name intact.